Exported question files (GIFT and Moodle XML) carry no explanation of why the right answer is right, even when the item bank holds a teacher's reason for the item. Importing a file with general feedback throws that feedback away. Reasons should go out as general feedback in the export's language, and come back in as the teacher's reason in the right language, so explanations survive a round trip.

Today the exchange item holds the sentence, the four answers, the right letter, the level and the two topic keys, and nothing else. The reasons live in a separate table keyed by an item fingerprint. Export builds items from rows with fromRow, and import stores rows through toRow, so a reason never reaches the writers or the reader. I'll add a reason string to the exchange item in the file's language, and a content() accessor that gives sentence, answers and key as stored, so the fingerprint is computed the same way the reason table expects.

On import, the file does not say what language it is in. Our own exports name topic and level in their working language, so the parsed category is the clue. ImportedItem therefore also keeps the category's meaning. A Hungarian topic or a level like "1. szint" means the reason is Hungarian; anything else means English. The reason goes into that slot, the other language already stored for the fingerprint stays, and the entry is marked byTeacher. The write happens inside the same transaction as the inserted rows. Export picks Hungarian reasons only for Hungarian files. Tests should cover GIFT and XML in en, hu and fr with reasons that use special characters, check that an item with no reason gets no feedback, and check the language chosen on import.